The NetBIOS service is started on demand by whichever program first needs a name. If that program blocks SIGTERM and SIGINT for its own loop, as a scanner does, the service inherits that signal mask. A plain kill then does nothing. The service can't be stopped cleanly, and its pid lock is never released. The service should start with no blocked signals and default signal handling, no matter what the starting program set up. There should also be a test proving that a service started from a masked program still ends on SIGTERM.

Today the service is launched with posix_spawn and a null attributes pointer. A spawned child keeps its parent's blocked-signal mask, and any signal the parent ignores stays ignored after exec. So the service's state depends on whichever program called AddName first. A program that blocks SIGTERM and SIGINT hands that mask to a daemon that should outlive it, and SIGTERM sent to the daemon is held pending forever.

I could have the service clear its own mask at startup. Fixing it at the spawn site is better, because the mask is already wrong before main runs, and posix_spawn can set it directly. I'll build a spawn attributes object with an empty sigmask and also reset dispositions to default for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2. Setting both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF covers both ways a parent can hide a signal. The attributes have to be destroyed on the spawn path, and the spawn code needs signal.h.

A test that kills the service and tears down the root can race with the service going idle on its own. TryExit currently opens its lock through ServiceLockPath() with O_CREAT. It should instead find nbd.lock beside its socket path, so leaving does not recreate folders after a test has cleaned up. That is my intent. Whether ServiceLockPath could recreate directories is something I still need to check.

The test forks a child that blocks SIGTERM and SIGINT, then adds the name "MASKED". The child reports success over a pipe and holds on until the parent closes a second pipe, so the name stays owned. The parent reads the service pid from netbios/nbd.pid. It then reads the SigBlk line from /proc/<pid>/status and expects it to be present and all zeros. Finally it sends SIGTERM, releases and joins the child, and waits for the service to end. That last step pins down that the pid lock really goes away.